The rules for this group of fields (C2, C7 and C20) run on every record, and they do more work than they need. C20 tests for the partner codes twice, C2 goes through a general range check, and C7 reads each character through a helper. I want them cheaper to run, with exactly the same accept/reject results as today.

Today impo_C20 calls estDans twice: once against the France list and once against sverif. Each call first checks whether the value is one of the partner codes and then looks it up in the list. A partner code already counts as "in" France's list, so it returns 0 on the first call, and the partner test inside the second call can never decide anything. impo_C2 runs fConform10 and then the generic fVerifDiffZero(champ, 7, 10) over a fixed range. impo_C7 fetches each of its four characters through carOuNul and stops at the terminator.

I'll keep every result the same and make each rule do only the work it needs. C20 will test the partner codes once, together with the plain France lookup, and then do a plain egalAUneEntree against sverif. This relies on codePartenaire being callable here. Up to now it lived in an anonymous namespace beside the lookup code, so its declaration probably has to move into a shared header. C2 will use a dedicated check on the serial, the same one nais_C2 now uses. C7 will index champ directly, with the terminator test as part of the loop bound, so a value cut short still stops at its end. fVerifDiffZero stays for its other callers.

Tests should pin down four things. A partner code such as "NORMABEV" is rejected by C20, as are "FR" and any value outside the list. In C7, a value cut short after some blanks gives 0, and one with a non-blank character before the terminator gives 1. In C2, a ten-digit number passes, and one whose serial is all zeros fails.